In header and footer texts, a keyword such as &[Seite] or &[Projekt] is replaced only the first time it appears, so "&[Seite] - &[Seite]" prints the second one raw. In addition, a file or variant name that itself contains a keyword text gets replaced again. Every occurrence should be replaced, and values should appear exactly as they are.

Today PlatzhalterErsetzen goes through the keywords one at a time. For each one it calls text.find once and replaces that single hit in place. That is why a repeated keyword survives. It also means that a value inserted for an earlier keyword, such as a Dateiname of "&[Variante]", is searched again when later keywords are processed, so it turns into "Variante B". Looping find per keyword would fix the repeats but not the re-expansion, and it could even run forever if a value contains its own keyword. So I want a single left-to-right scan of the original text that builds a new string. At each position I try every keyword from k.Platzhalter, append the matching value from werte and skip past the keyword, or otherwise copy one character. Values are never scanned again.

I skip keywords of length zero so that an empty entry cannot match at every position. The catalogue case keeps the rule that values left empty simply vanish. The test should cover a keyword given twice in a row, mixed keywords, a lowercase or unclosed keyword left untouched, "&&[Datei]]", empty text, a file name that contains keywords, and catalogue data with repeats.